On Linux, when the main window's page is reloaded or replaced by another page of the local origin, whatever the old page started keeps running. The realtime feed stays on, and channels opened for the old page keep sending frames into a page that no longer has those callbacks. The old page's work should end with it: realtime should stop when a page load replaces the shown page, and a channel should belong to the page load that opened it. This stops stale pushes and leaked work across reloads.

Right now the GTK host connects "create", "permission-request" and "notify::uri" on the web view, but nothing watches page loads. An invocation from the page carries the window and a reply, but nothing says which page load it came from. So a channel opened by realtime_start has no tie to a particular page. After a reload the new page gets a fresh bridge, yet the hub keeps its realtime session and the channel keeps delivering to a callback id that now means nothing, or possibly something else. Only the window being destroyed stops realtime.

I'll listen for "load-changed" and act only on WEBKIT_LOAD_COMMITTED. Commit is the point where the old page is really gone; earlier events can still be cancelled, and the URI notify also fires for same-document changes. The window holds a page-load counter that moves on with each commit. on_page_committed reports whether a page was actually replaced, so the first load does not emit page_unloaded. When one was replaced, the host raises WindowEvent::page_unloaded through the hooks, and the program handles it the same way as destroyed by calling stop_realtime. on_script_message stamps invocation.page_load from the window, or 0 when there is none. TaskCall carries it through to channels->open, so a channel can refuse to send once its page load is past. The channel opener now also takes the MemoryRelease, probably so it can give memory back when channels are dropped; I still need to check how it uses it.

Tests should check three things. Channel sends succeed for the current page load. A reload emits page_unloaded but the first load does not. Sends into a channel from a previous page load fail and leave no growth in resident memory.